The per-figure factor that converts yield statistics from inch, pound and psi into the case's units is written twice. The JSON yield output and the text yield lines each carry their own copy. They should share one definition, so the JSON and text reports cannot drift apart in how figures are scaled.

Right now the case-running file has its own anonymous-namespace `unit_factor`. It maps `coil_dia` to `len_out`, `rate` to `rate_out`, and `load_1` and `load_2` to `load_out`, with a fallback of 1. `yield_json` uses it to scale mean and probably the other per-figure numbers. The report file holds a nearly identical private copy that `yield_lines` uses. If someone adds a figure or changes a mapping in only one of them, the JSON and the text would quietly disagree.

I'll move the report copy out of its anonymous namespace and rename it `yield_unit_factor`. I'll declare it in the report header in `hx::report` with the doc comment, and point both callers at it. Keeping it next to `yield_lines`, rather than in the case-running code, fits better, since formatting is report's job. The `switch` behaviour stays exactly the same, so a test only needs to check that each figure's factor matches the expected `Units` field, and that JSON and text means agree for non-inch units.